The in-program help is thin and points people at the source tree's README, which an installed copy of the program does not ship. The help should name every window and its controls: the command window, the Loxone string check, "As it should be", "Use in calculator", the per-channel strings, saving as CSV and as a Loxone template, baud rate, and channel names. It should not mention the README. It should also offer a Manual button that opens the HTML manual, in the user's language or else in English, from wherever it is installed. If the manual cannot be found, the program should say where it looked.

Today the help window's text covers the main windows and the shortcuts (F1, Ctrl+Shift+C, Ctrl+Shift+D, Ctrl+D, Ctrl+T) and the command-line manual. It also refers to "README", and the existing test checks for that word. A README makes sense in a checkout, but someone who installed a package has no README beside the program. The text also leaves out much of what the windows offer: the command window, the Loxone string check, the "As it should be" and "Use in calculator" parts, the strings for all channels, both save options, baud rate and channel names. So the help needs rewriting to describe each window, and it needs a way into a fuller manual that actually gets installed.

For the manual I plan an HTML file per language, named like manual.en.html. The open question is where to find it. On Windows, and in a build tree, it sits in a "doc" folder beside the executable. On a Unix install the binary is in bin and the docs are under share/doc/brelvik-calc beside bin. I'll write a function, ManualPlaces(programDir, language), that returns the candidate paths in order. For the asked-for language it gives the doc folder beside the program first, then the share/doc path. After those come the English paths as a fallback. Making the list a function of its own lets both the lookup and the "not found" message use the same list, so the two cannot drift apart. It also lets the test check the list against a temporary folder instead of a real install.

OpenManual(parent, programDir, language) walks that list. It opens the first file that exists through QDesktopServices::openUrl with a local file URL and returns true. I prefer handing the file to the system's browser over rendering it in a QTextBrowser inside the program, because a real browser handles the manual's HTML and CSS properly. The file is local, so it opens offline. If nothing is found, the function shows a message box that lists every place tried, with native separators, and returns false. Taking the program directory and language as parameters, rather than reading the application path inside, is what makes this testable.

Edge cases to handle. A German request with only the English manual installed must fall back to English. A German manual beside the binary must win over the English one under share. When the language is "en" the fallback entries would duplicate the first two, so the list should have exactly two entries there; the test checks that equality. The help dialog also gets a btnManual that calls OpenManual with the application's directory and the current language.

For testing, the help test drops "README" and instead asserts that the text does not contain it. It adds each new window and control name plus "Manual", and checks that the button is visible. A fixture builds a per-process temporary root, using getpid in the name, with a bin folder and writes stub manual files into it. The fixture removes the tree and unsets the file URL handler in its destructor, so a failed assertion does not leave a handler registered.

One test checks the first two places for "en" and "de", then registers a QTextBrowser as the handler for "file" URLs through setUrlHandler with its setSource slot. It then checks which file each OpenManual call reached as manuals appear. A second test uses the existing CloseNextMessageBox helper to confirm that, when nothing is found, the message names every candidate path.